When a program or its recorder dies partway through, the nettrace file it leaves is cut short or damaged. Today converting such a file fails outright and writes nothing, so everything recorded before the damage is lost. The fix is to convert up to the last whole object, and to tell the caller where the recording ended, why, and how many events were converted.

Today the worker started by `create_nettrace_collector` rethrows the stream's error whenever the consumer status is failed and the failure is not a cancellation. That error reaches the caller through `release_nettrace_collector`, which drops the snapshot. So a recording that is fine for most of its length and broken only at the tail yields nothing. I plan to rethrow only when no event was read before the failure. Any later failure is kept as a partial conversion. That way empty, garbage or header-only input still gives an error and leaves no file behind. The existing half-file test has to become a header-only case, because a file cut at half now converts.

The caller also needs to know that the conversion ended early. A log line alone is not enough, because eptl has to print a warning that says where the file ends. So `release_nettrace_collector` gets an optional out-parameter in the header. It carries a flag, the byte offset just past the last whole object, the count of converted events, and the reason text. The parameter defaults to null, so current callers stay unchanged. In eptl, `convert` prints the warning and still exits with 0, and its help text has to say so. Tests should cut a file inside an object, exactly at the reported boundary, and a few bytes past it, and check that all three convert the same events.